In the string grids, a column whose stored width in the table is smaller than its title cuts the heading off, so users cannot read what the column holds. A column should always be at least wide enough to show its whole title.

Right now spaltenAnwenden unhides each visible column and sets its width straight from t->breite(c), and nothing else. A narrow stored width, such as 20 for a column titled "Postleitzahl", therefore clips the header. I keep the stored width as the lower bound and raise it to the title's width when that is larger. The title is row 0 of the table, so I only read it when the table has fixed rows and at least one row. It is stored in Windows-1252, so it must be converted to UTF-8 before measuring, and I trim it. An empty title keeps the stored width. I measure with the horizontal header's font metrics, because that is the font the title is drawn in, and add a small margin for the header padding.

The test changes the title of column 1 to "Postleitzahl", sets its width to 20, and calls spaltenAnwenden again. It then expects the column to be strictly wider than the header font's horizontalAdvance of that title. This pins down both the growth and the margin.